When a Windows Media (ASF) file's frame rate is not named by MediaInfo, the probe takes the decoder's guessed rate. For ASF that guess is the container's 1000/1 clock. A short clip with two pictures then gets planned as a thousand pictures a second. The probe should only take a rate from the decoder when it is a real video frame rate. Otherwise it should keep the usual 25 fps fall-back.

Today, when MediaInfo names no rate (H.264 in a short MPEG-TS, for example), ProbeSource falls back to the decoder's frame rate. That fall-back exists so a 29.97 fps source is not converted as 25 fps and loses pictures. FFmpeg's guess is not always a picture rate, though. For an ASF stream it reports 1000/1, which is the container's clock. The probe takes that as IFP_VideoFrameRate and the conversion goes wrong.

I could special-case ASF by container name, but that is narrow. Instead I'll read the stream's AvgFrameRate and accept it only when numerator and denominator are both positive and the rate falls within 1 to 240. Anything else gives 0, so the existing 25 fall-back applies. This keeps the NTSC transport-stream case at 29.97, because that rate is inside the range, and rejects the 1000/1 clock. I'll put the check in a small helper in the anonymous namespace and explain there why the guessed rate is not trusted.

In the existing probe test I'll add a two-second wmv2 file made at 1 fps. The test asserts that it opens and that IFP_VideoFrameRate is exactly 25. A CLI test should also confirm that the converted MP4 reports 25/1, about one second, and 25 frames. That is because the file does not hold the second picture's own length.